File names and terminal output get cleaned today of controls and bidi overrides, but invisible characters still pass through. Zero-width spaces and joiners, the Arabic letter mark, line and paragraph separators, word joiners and the byte-order mark all get through. Two names can look identical yet differ, and terminals can show misleading text. These should be stripped from names and escaped in output like other controls.

Right now CStringCtrl::IsControlOrBidi accepts C0, DEL through U+009F, and the embeddings, overrides and isolates at U+202A–U+202E and U+2066–U+2069. Both the name sanitiser (IsDeletedFromNames) and VisibleControls rely on it. Several classes of character fall through it: U+061C, U+200B–U+200F, U+2028–U+2029, U+2060–U+2064 and U+FEFF. I could keep a separate check for the invisibles. But every caller wants both sets, so I'd rather widen the one predicate and rename it IsControlOrInvisible so the name matches. U+2028–U+2029 sit right against the existing U+202A–U+202E run, so those merge into U+2028–U+202E.

The header comment and the sanitiser comment need updating, and every call site needs the new name. Tests should check each range at its edges, and also the neighbours just outside: U+061B, U+061D, U+200A, U+2010, U+2027, U+202F, U+205F and U+FEFE. Several of these are former edge cases that flip. U+200F and U+2029 used to be listed as text and now count as invisible. Tests should also show that a name made only of these marks falls back like an empty one, and that VisibleControls prints them as \u escapes.